The split-form perturbation kernels run the escape test and the rebasing test after every step, even though along much of an orbit neither test can pass. That is wasted work in the innermost loop of deep-zoom rendering. The kernels should be able to skip both tests when a step's result is provably far from both the escape radius and the rebasing threshold. The results must stay bit-for-bit identical to the C++ kernels, and the assembly kernels' fixed state layout must still hold.

Today TPerturbedState holds the split orbit Z, the split dcr/dci, the step counters, and for the runs path the BLA levels (starts, radii, runs). Its size is pinned at 192 with runs at offset 176, because the assembly kernels read fixed offsets. After each step a kernel compares |Z+z|^2 against escapelimit and also checks whether the full value has become smaller than the difference z, which is the rebasing case. Both comparisons run on every step, and both depend only on where z sits relative to the reference point Z[m].

A per-index bound is enough to rule them out. For |Z[m]| away from 0 and from 2, any z with |z| below min(|Z|/2, 2−|Z|), shrunk by a small margin, keeps |Z+z| under 2 and keeps |Z+z| well above |z|. So if the orbit stores the square of that radius as a double per index, the kernel can do a single cheap compare of |z|^2 against quiet[m] and skip both tests. I compute the bound once per orbit in splitpoints, next to the split points, and only when the split form exists. That way quietdata() is available exactly when splitdata() is.

Getting it into the kernels is simplest as one more pointer in TPerturbedState. The struct is 192 bytes and runs ends at 184, so an 8-byte pointer fits at offset 184 without changing the size. I extend the static_assert to pin offsetof(quiet) == 184 so the assembly side can rely on it. The alternative is a fresh bound per step inside the kernel, which would cost a square root or similar on every iteration and defeat the point. Passing the bound per call instead of through the state would break the single-pointer interface of perturbedruns and perturbedpair. The assembly kernels themselves still need to read the field and branch on it; that work is separate from this header.

The edge cases are in the bound. When |Z| is near 0 or near 2 the radius collapses, and margins of 2^-10 would no longer dominate the few-ulp rounding in the kernels' squared moduli. So below r = 2^-40 the bound is 0, which never lets the skip fire. Converting r*r from long double to double may round up, so I step it down with nextafter whenever the double exceeds the true value. The bound is therefore always conservative. Because the skip only happens where the tests would have failed anyway, behaviour should not change, and bit-for-bit equality with the C++ kernels is the invariant.

Callers have to change with it. perturbedstart and perturbedsplitpoint gain the quiet pointer right after Z. TPairedColumn stores it and passes it along. runscolumn takes it as a parameter and passes it on, and perturbedcolumn passes orbit.quietdata(). The orbit clears quiet in compute, and bytes() counts one extra double per point so the memory estimates stay honest.

For tests, the existing bit-for-bit comparison between the assembly and C++ kernels must still pass with quiet supplied, including the cancel test. I also want a direct check on the bound. For every m with a nonzero quiet[m], points at just under that radius in eight directions around Z[m] must give |Z+z|^2 < 4 and |Z+z|^2 ≥ |z|^2. The test should also require the bound to be nonzero for more than half the orbit, so that a bound which is safe but never usable shows up as a failure.